When the classification station loses the answer to a band's COMMIT at the end of a shift, the save can be found made only when the screen opens the next morning. By then the record belongs to yesterday, and today the same badge can name a different, unclassified carcass. The labels printed for the found save, the "Última Etiqueta" reprint, the report and the "printed" mark must all follow the record that was actually saved, never today's namesake. If that record was deleted in the meantime, nothing should print, and the screen should say so.

The station's label printing works from the print object's slaughter date, `DataAbate`, together with the badge, and the label layout's SQL selects `R.CRACHA` from the record. A save found on reopen goes through the same printing path as a fresh save. Because the date is probably still today's at that point, I expect the label query to resolve badge 0005 against today's records. That yields another carcass that is not classified, so either the wrong labels print or none do. The "printed" flag and a later "Última Etiqueta" likely follow the same wrong record. The weighing station has the same hazard, and I plan to cover it with a parallel test of the same shape.

The cause is that the found save carries the record's id but not its date. Printing trusts the date of the day the screen opened. The fix I want is to ask the database for the record's own `DATA_ABATE` by id. For that I am adding `dataAbateDoRegistro` to `ConsultasEstacao`; it returns nothing when the id is null or the row is gone. I then set the print object's `DataAbate` to that date for the duration of the print. A scoped guard, `DiaDaImpressao`, sets the date and restores the previous one when it leaves scope, so an exception or an early return cannot leave the station printing on yesterday for the rest of the session.

The code offers another route: rewrite the label layouts to select by `ID_REGISTRO_ABATE` instead of badge and date. I'm not taking it. Those layouts are configured per installation, and the badge-plus-date lookup is correct for every normal save. Keeping the date right is the smaller change and stays inside the station.

For a record that no longer exists, `dataDaCarcacaGravada` throws an `Error` carrying "Atenção! O registro da carcaça %1 não existe mais: nenhuma etiqueta foi impressa." with the carcass code. The screen shows that message instead of printing against a missing row. A record whose date is null is treated as missing in the same way. I need to check that the code which resolves the found save catches this error, shows it, and does not mark anything printed. I also need to check that the date used for "Última Etiqueta" afterwards is the found record's, probably by remembering it alongside the last printed id.

The test should pin down several things. To make labels identify their record, it rewrites layout 5490 to emit the record id cast as the CRACHA field and widens field 549013 to 8. The scenario ages record 5400005 to yesterday and inserts today's 5400105 with the same sequence and badge. On reopen, the first message reports band A of sequence 5 as classified. The classification report is requested exactly once, and the log shows a single line for lot 4001-1, sequence 5, band 1. Port 1 receives point and forequarter labels twice each, and port 2 receives two hindquarter labels, all naming 5400005. Record 5400005 is flagged printed and 5400105 stays at "0/0" for both printed and classified.

A single-port "Última Etiqueta" should then reprint only point and forequarter for 5400005. Finally, sequence 6 is left without an outcome and its record is deleted through `exclui_registro`. On reopen, the message about carcass 0006 must appear and neither port file may be created.